The scenario runner's expect statement still offers a "count" form that tallies grid cells holding codes in a range. It adds test vocabulary to maintain alongside the rest of the test cleanup, and the exact per-cell checks already cover what scenarios need. The expect language should drop it and leave the other forms working exactly as before.

Today ScenarioRun::expect accepts "count LOW HIGH N..." and reads groups of three words with next_group. For each group it walks rows from 1 below GRID_ROWS and columns from 1 below GRID_COLUMNS, and counts cells whose grid_value lies between value(a) and value(b) inclusive. It then compares that count with value(c). Row 0 and column 0 are never looked at, and the comment's "rows 1 to 20, columns 1 to 512" depends on constants defined elsewhere. An aggregate like this can pass while the wrong cells hold the codes. The "cell ROW COLUMN VALUE..." form pins exact positions, so it is the stronger check. I drop the branch outright rather than tighten its bounds or reword its failure message.

The header comment that lists the accepted forms has to lose "count LOW HIGH N..." as well, so it matches what expect still parses. Before removing it I need to search the scenario files for "expect count". Any scenario still using it needs rewriting with cell checks first. Otherwise it will hit whatever expect does with a word it does not recognise, and I still need to check that this fails loudly rather than passing silently. The test to rely on is the full scenario suite: it should still pass unchanged, with no scenario depending on the removed form.